A chunked document embedded as a memory block that carries one extra byte after the complete data, such as a padded resource or one ending in a terminating zero, is probably rejected today as a read error even though the document is whole. Such a block should read and load as complete, while real truncations still fail.

When the reader reaches the last top-level chunk and asks for the next one, I expect it sees one leftover byte and tries to read a chunk header from it. That header can't be complete, so the reader probably reports the same read error (5) as a block cut at an inner chunk boundary. A whole document that happens to be followed by a single zero or padding byte therefore fails to load. I want open_chunk at the end of the data to treat exactly one trailing byte as the end of the block: return 1, and have get_error give 1, just as at a clean end.

I won't accept any short remainder. Two or more stray bytes may well be the start of a real chunk that got cut, and that must stay an error. One byte is the narrow case that resources commonly carry. The loader's truncation sweep now gets a whole document at one byte past each boundary, so it needs to skip those cuts as well as the boundaries themselves. The chunk test should walk the whole tree, read the 0xdeadbeef value, and then check the clean end. A loader test should confirm the padded document loads with no messages and keeps its layer and effect.